The crash-sweep tests for upload-lock removal repeat themselves. LockRemovalsConfirmedBeforeAStopAreNotDoneAgain and ALockRemovedRightBeforeAStopIsForgottenByTheNextRemovalBe… each carry their own copy of the same session loop. Each loop starts a logging FTP server per session, runs or kills the program once the server holds a command, and restarts. Each test also holds an identical lambda that counts the logged commands other than CWD and HELD. Any fix to how sessions are driven or counted has to be made twice and can drift. The aim is one shared definition of each, so the two tests read as just what sets them apart, with what they check unchanged.

Today both tests build the sessions the same way. For each session k they set FTP_COMMAND_LOG to traces/ftp<k>, start a LocalFtpServer on the root with store12/secret and some options, point TARVO_FTP_HOST at it, and pass TARVO_MINUTE=k. When not killed, they run the child and assert a zero exit. When killed, they start it, poll the log for up to 60 seconds for " HELD\n", SIGKILL the child, wait, assert it held, and then StartOn the working folder. The tests differ in only four ways: how many sessions they run (kKills + 1 against kKills), the server options per session, the failure message, and, in the second test, a check right after the kill that the lock folder exists exactly when k is even. Each test also defines a `commands` lambda that reads a log and counts every line whose command, taken after the first space, neither starts with CWD nor equals HELD.

The counting has no test state, so I make it a free function, CommandsIn, next to the other file-level helpers. The comment keeps the explanation that libcurl takes the CWD back to the login folder or not from one run to the next. The loop needs StartChild, RunChild, Wait and StartOn, so it belongs in CrashSweepTest as a static helper, RunLockSessions. It takes the working, root and traces folders, the session count, the killed flag, a function from k to server options, the message used when nothing is held, and an optional function called with k after each kill. I could have passed the options as a precomputed vector. A callable fits better, because the second test builds its options from lockOf(30 + k), which it already captures. The optional callback matches where the directory check ran before: after the held assertion and before StartOn. The helper keeps that order.

Since ASSERT_* inside a helper only returns from the helper, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed server start or an unheld session still stops the test, as it did when the loop was inline. The SCOPED_TRACE naming the session at 10:30+k moves inside the helper, so failure output stays the same. The `continue` in the non-killed branch still skips the kill path, and setenv and unsetenv stay paired around the server's construction.

I need to keep the bounds exact. The first test looped with k from 0 up to and including kKills, so it passes kKills + 1. The second looped with k below kKills, so it passes kKills. The options also move over unchanged. The first test uses "hold-at:RMD:1" for k of 0 and "hold-at:RMD:2" after that when killed, and "none" otherwise. The second alternates done-at and hold-at on the session's own lock, adding ",mlst-login-only", or uses "mlst-login-only" alone. Only the first test leaves the callback out, and it uses the default empty std::function, which the helper checks before calling.

Both `spent[killed] = commands(ftpLog)` assignments become CommandsIn(ftpLog). The argumentsOf lambda in the second test stays local, since only that test uses it. The file probably already includes <functional>, <thread> and <csignal> for what it did before, but I'll confirm std::function is available.

No new test is needed, since this is a refactor. It is right if both tests still pass under the same conditions. The killed runs must still fail with their own messages if the server never logs HELD, the second test must still check per session that the lock folder was left as drawn, and the command counts compared between killed and whole runs must come out as before.